When the JPEG-to-BMP converter is given a picture that is cut short or has a corrupted byte, it must not crash, hang or leave a half-written bitmap behind. Either the conversion succeeds and a complete bitmap of the right size exists, or it reports failure and no output file is left. A file cut off in its first half should always be refused. Leftover partial bitmaps mislead users into thinking the conversion worked.

The existing tests cover well-formed files and files the converter refuses outright, but nothing exercises damaged input systematically. The worry is probably that the converter opens or writes the output bitmap before decoding has fully succeeded, so an error part-way through the scan leaves a truncated file. I want a test that pins the contract down exhaustively rather than with a few hand-picked broken files. I'll take the 17×9 4:2:0 optimised-Huffman sample, which is large enough to exercise headers, tables and scan data, and assert that it is over 200 bytes so the loops mean something. For every prefix length from zero up to one less than the full size I write the bytes, remove any old output, and run Convert. If it returns 1 the output must be exactly 54 + 52·9 bytes, a 54-byte header plus 9 rows of 17 pixels at 3 bytes each, padded from 51 to 52. Otherwise the file must not exist.

Cuts shorter than half the file must return 0, since the scan cannot be complete by then. Cuts in the later half might legitimately decode if the decoder pads missing data, so I only require whole-or-nothing there. For damage, I XOR each byte from index 2 onward with 0x5A, leaving the start-of-image marker intact so the decoder gets past the first check. I don't assert the return code for damaged bytes, because a flipped coefficient bit can still produce a valid picture. If the converter currently leaves partial output, its error path will also need to discard that output.